The CTRL/EXP page's drop-down lists stay in English when the app runs in Simplified Chinese. The page's own words stay English. These are "OFF", the "On/Off" suffix on each chain position, "CTRL", "TAP TEMPO", "EXP On/Off", "Patch Tempo", "Patch Volume", "Input Level A/B" and "None" for an empty position. The rest of the interface is translated, so these lists stand out and read as half-finished. These words should follow the current language. The chain position labels such as "A1" and the catalogue's category short names such as "AMP" or "DLY" should stay exactly as they are.

Today the list builders pass bare literals straight into the items. In switchItems the "OFF", "CTRL", "TAP TEMPO" and "EXP On/Off" entries are literals, and each position gets juce::String (positionNames[p]) + " On/Off". moduleItems seeds the list with "OFF" and appends a tail of const char* supplied by assignModuleItems and targetModuleItems. shortName returns juce::String ("None") for an empty position. None of these go through JUCE's LocalisedStrings, so the .lng mappings never apply to them.

The fix is to wrap each of the page's own words in TRANS. For the per-position switch entries I translate only "On/Off" and join it to the untranslated position name with a space. That keeps "A1" intact and means the translation file needs one key rather than twelve. The tail parameter of moduleItems is currently an initializer_list of const char*, which can't hold translated juce::String values, so it becomes an initializer_list<juce::String>. The loop then takes each entry by const reference instead of by pointer. I considered translating inside moduleItems instead, but that would hide which strings are keys. Translating at the call sites keeps the keys visible where they are written.

Category short names from moduleTypeName stay untouched. toggleText's "-" and the module names after the dash also stay as they are. "None" is translated only in the empty case, so an empty slot would read something like "A4-无". assignModuleItems still indexes by assignInputBId to disable "Input Level B"; translation doesn't shift positions. The header comments should note which words are translated. The Chinese .lng file probably needs entries for these keys, and that still needs checking. A test should install the Chinese mappings with a scoped guard and check the translated "OFF", the "A1 开/关" shape, "TAP TEMPO", "EXP On/Off", Patch Volume/Tempo, Input Level A/B and an empty-position "None". It should also check that "A1-DLY" and toggleText's "AMP" are unchanged, then reset the mappings afterwards.